The fitted-years range of the precise theory (1850–2150) is typed out by hand in the command-line help and in the out-of-range warning. The command-line messages are also about to become translatable. The range should be defined in one place, the check and its text should come from there, and translated messages should stay correct if the range ever changes.

Today the header only exposes kModernFirstYear and kModernLastYear as doubles. Every user has to redo the year comparison itself, and the CLI's kAvertissement and help text hard-code "1850-2150". Once those strings go through QT_TRANSLATE_NOOP, a literal range baked into each translation would drift silently. So I want the text to carry a %1 placeholder and fill it from a single function that formats the range as "1850-2150". I also want a function that says whether a UT Julian Day lies within those years, built on decimalYear. I am making the constants ints because they are whole years and are meant to be formatted as text. The JSON warning stays untranslated, since it is data for scripts, while stderr gets the translation.

While touching the header, I am dropping the std::array return of jupiterPoleJ2000 for the shared Vec3, so the vector helpers that are now private to the implementation can live in one header. Every caller of jupiterPoleJ2000 still needs a look to check that it compiles against Vec3. Tests should pin down the range text "1850-2150", the in/out result just inside and just outside both bounds, and the exact untranslated warning in the JSON line.